Several source files, including the medium-translation code, have drifted from the project's clang-format style. Case labels sit indented inside their switch, some short functions and `if` bodies are split or joined inconsistently, and long throw messages, ternaries and `snprintf` calls are wrapped by hand. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits, which makes reviews noisy. I want these files to match what the formatter produces, with no change in behaviour, so that later changes only show what they actually change.

The translation file behaves correctly, but its layout is not what the formatter would produce. `default_medium` indents its `case` labels one level inside each `switch`, while the configured style keeps them level with the `switch` keyword. `fits_samples` spreads a one-expression body over three lines. `check_translatable` puts its first three `if`/`else if` bodies on the same line as their condition, and `choose_transfer` mixes a one-line `if` with a multi-line `else if` and a one-line `else`. Several long expressions are wrapped by hand in ways the formatter would break differently: the two pulldown `UsageError` messages, the nested ternary that picks `transfer_ran_`, and the "is not a position" message in `translate_position`; the empty-text `snprintf` sits on one line past the column limit.

The cleanest fix is to run the project's formatter over the file and accept what it produces, rather than hand-tune individual spots. Hand edits would drift again the next time someone formats the file. The same pass applies to the neighbouring files that have drifted too: the timecode rate table, whose long rows need wrapping; the edit-label tests, whose anonymous structs and case arrays get one member or row per line; and the nominal-rate and rate-to-medium tables, which get realigned columns. Doing all of them together keeps the style noise in one reviewable place and out of later functional work.

What this implies for the translation file is mostly mechanical. The `case` labels move out one level. `fits_samples` and the `edit_Medium` branch of `resolved_medium` fit within the column limit, so each collapses to one line. In an `if`/`else` chain the formatter puts every body on its own line, so `check_translatable` and the `transfer_pulldown` branch expand. The nested ternary choosing "pull23", "frame" or "none" gets the formatter's aligned layout. That is less compact, but it is what the tool settles on, and fighting it would mean a format-off region for no real gain.

The one risk in reformatting is string content. The long messages are built from `+` concatenation and, in `translate_position`, from adjacent string literals. Rewrapping must not add, drop or move a space inside any literal. For instance, " NaN and infinities have none" has to stay directly after "(cel units on cel);". The `UsageError` texts for pull23 and pogle have to read exactly as before, including the parenthesised hints that are added only when `pal` or `ntsc` is set. Operator precedence in the ternary is unchanged because only whitespace moves, but I want to confirm the branches still pair with the same conditions.

Nothing else should need to change. No identifiers, signatures or include lists move, and the test files are only rewrapped: their case data, such as the media lists and pitch values in `MediumGivesTheTimecodePitch`, stay as they are. Whether other files in the tree also drift probably still needs a look. If the formatter reports them, they belong in the same pass.

For checking, no new test is called for, since behaviour must not change. The existing suite should build and pass untouched. A second formatter run over these files should be a no-op, which is the property that actually matters. It is also worth reading each rewrapped error message once more, especially the transfer and position messages that users see, to be sure the text is byte-for-byte the same.